The voice data tests give the encoder a packet collector that lives only inside the test body, while the client object that runs the encoder thread is a fixture member and outlives it. If the encoder sends after a test returns, it writes into a destroyed collector. And if a test that holds the encoder inside a send stops early on a failed assertion, the hold is never released, so teardown hangs on the join. Every test should have a packet sink that outlives the client. Teardown must never wait on an encoder stuck in a held send.

Today three tests each build their own PacketCollector on the stack and hand voice().SetPacketSink a lambda that captures `this`. The client object, and with it the encoder thread, belongs to the fixture. The fixture's members are destroyed after the test body ends, so the collector is gone first. The encoder thread can still be inside a send, or can start one for a buffer queued late. That call would then reach a dead object. The existing comment already says the handler outlives the client that points at it. The sink needs the same guarantee and does not have it.

The held case is worse. ClearingDropsEverythingQueuedBeforeIt builds the collector with holdFirst set to true. The encoder then blocks inside its first send until Release is called. Release happens only partway through the body. If ASSERT_TRUE(packets.WaitForPackets(1)) or any earlier assertion fails, the test returns with the encoder still blocked. The client's teardown then joins a thread that never wakes, and the whole run hangs when it should report one failure.

My fix is to make the collector a fixture member, m_encoded, and install its sink in the fixture constructor next to CreateSession. Members are destroyed in reverse order of declaration. Declaring m_encoded ahead of m_handler, m_session and whatever holds the client means it is destroyed after all of them, so it outlives the encoder. I am also widening the comment so it covers both the handler and the sink. I add a fixture destructor that calls m_encoded.Release(). A destructor body runs before any member is destroyed, so a held encoder is always let go before the client joins it, on every path. Release has to be harmless when nothing is held or when it has already run. The clearing test calls it itself, and I should check that Release only clears the flag and notifies.

Another option is to keep per-test collectors and make each test clear the sink at the end. That still fails on early returns from ASSERT, and it puts the burden on every test. A guard object inside each test would cover early returns, but its lifetime still ends before the client's. The fixture member is the only place where lifetime follows from declaration order.

With the collector built by the fixture, the holdFirst constructor argument no longer fits. I am replacing it with HoldNext(), which sets m_holding under the mutex. m_holding gets a default of false. The clearing test calls HoldNext() before its first push, and the encoder has produced nothing yet at that point, so the hold still catches the first send. The other two tests that used a local collector lose their setup lines and read m_encoded instead. The speexdec check on the first packet and the IdleCodecThreadsSleep wait are otherwise unchanged. Tests that never set a sink now have one installed anyway. That should be harmless, since the collector only stores payloads, but DestructionJoinsBothThreadsWithWorkQueued and the delivery tests deserve a look to confirm none of them relied on having no sink.

The test changes pin down the behaviour themselves. The clearing test must still see exactly the payloads {6400, 1600} after the clear. The encoding test must still see one stream per buffer in order. A failed assertion while the encoder is held should now end in a reported failure, not a hang.